The accessibility bus test checks that the catch log window and its dialogs read correctly to a screen reader. Nothing checks the four tool windows opened from the catch log: 検索, 集計, CSV 書き出し and CSV 読み込み. Their file fields, dates, fish choice and preview table should be named after their labels and carry the right roles. Each result they produce should reach a screen reader as an announcement: the find count, the export count and the import summary. Typing into 検索 should not make the reader read out a selected result. Without such a test, a change that silences these windows would go unnoticed.

Today the accessibility tests start a private D-Bus session and run this same test program again with the windows for reading. They then walk the published tree through the AccessibilityReader, which can read names, roles as numbers, relations and children. The labelled-by check exists only inline inside InputsAreNamedAfterTheirLabelsAndThePictureIsAnImage. PublishedRun builds its accessibility connection as a local and hands it to the reader, so nothing else can use that connection. None of this covers the tool windows, and nothing listens for events. An announcement is an event, not a node that is already in the tree.

I plan a pair of cases in the existing style. The outer case writes a small catch log with two rows, ayu and iwana, into a temporary folder and starts the inner DISABLED_ToolWindowsForReading case on its own session. The inner case opens the log and the four tool windows through ToolWindows. Reaching the CSV windows needs new CsvExport() and CsvImport() accessors there. It then waits for a file named "go" before it acts. The file is needed because the application sends events only while someone has registered for them. The outer case must connect its listener and call the registry's RegisterEvent for "object:" first, and only then let the windows type and click. If I skipped this handshake, the announcements could fire before anyone listens and the test would be flaky.

For the static part, I move the labelled-by loop into a LabelledBy helper so that both cases share it. I also add RoleName, which calls GetRoleName, because "table", "combo box" and "notification" are easier to assert by name than by the numeric constants I would otherwise need. The file fields 書き出し先 and 読み込むファイル share their text with their labels, so I pick the node that is not a label and check its relation. Each of the 期間 dates appears twice, once in 検索 and once in 集計, so I count spin buttons by name rather than taking the first match. For the fish choice I look for any combo box labelled 魚.

For the dynamic part, PublishedRun keeps the QDBusConnection in an optional member and exposes it through Bus(). A small QObject, StateChanges, connects to org.a11y.atspi.Event.Object StateChanged and records the source, the state name and whether it turned on. A result counts as announced when a notification-role object turns "showing" on and one of its children reads the expected text. The expected texts are "1 件", "2 件を書き出しました", and "追加 0 行、既にある釣果と同じ 2 行、問題のある 0 行". The import re-reads the exported file, so both rows already exist, which is why that summary shows 2 rows the same as existing catches and none added. Waiting up to 30 seconds allows for a slow bus.

There is also a negative assertion: no "selected" state change appears at all. This pins down that typing "ayu" into edtFindText does not select a grid row the reader would then read aloud. The check is broad, over every recorded change, so any selection event during the run will fail it. That is deliberate, because no other action in this run should select anything.

The class uses Q_OBJECT inside a test source, so the file has to include its own moc output at the end, and the build must run moc over it. I need the headers for ToolWindows, ByteLimitedEdit (for SetText), the three tool windows, the catch log fixture for CatchLogDocument, and KeyInput for TypeText. The temporary folder is removed by a small guard object so it goes away even when an assertion fails.